The helper that reads the on-disk stash state back in our storage tests has grown repetitive. It checks for and reads each metadata file in two steps, and it repeats the missing-copy check and the place bookkeeping for trashed and active items. It also pulls in headers directly that it probably does not need there. I want it shorter and easier to read. It must report exactly the same places and faults as today, so the tests built on it keep their meaning.

Today `readDiskState` has a `check` lambda. It builds a path with `QDir(support).filePath(name)`, returns an empty value early if the file does not exist, and otherwise decodes `readFile` inside a try block. A `FileStorageError` turns into a "does not parse" fault. A separate `copyExists` lambda reports a missing copy under `Files/`. Each of the two loops, one over trash.json and one over metadata.json, calls it and then inserts the item's id into `state.places` with its own place. That call and insert are the duplicated part.

I will fold the missing-copy check and the insert into one lambda that takes the item and its `Place`. Each loop body then becomes a single call. In `check`, I will do the existence test and the decode in one conditional. The path is `support + u'/' + name`, and a missing file yields a default-constructed `decltype(decode({}))`. `QFile::exists` does not throw, so having it inside the try changes nothing. The trash loop must still run before the metadata loop. An id found in both files should still end up recorded as active, assuming `places` overwrites on insert. Each later fault still replaces an earlier one, and the check for unreadable files still runs last.

Dropping the direct `QHash` and `QSet` includes needs a look. `places` is probably a hash, so its type must reach this file through the header that declares `DiskState`. Otherwise the build breaks. No new test is needed. The existing tests should pass unchanged, and they should still cover a missing file, an unparsable file, and a missing copy.